Importing a file that is not a dive file currently shows only the dialog "Invalid Dive file". That message does not say which file was rejected or why, so the user cannot tell what went wrong. The refusal should name the file and give the reason, while the import still changes nothing.

Today a refused ID_DIVE_IMPORT shows the bare dialog "Invalid Dive file". In the end-to-end test that imports broken.ccd, this is the fourth native dialog. It tells the user nothing about which file was at fault or what check it failed. The reader probably rejects the file because its first line is not "Dive", so the message should say exactly that and name the file by its base name, not its full path. The full text becomes: "broken.ccd cannot be imported: it is not a dive file (its first line is not \"Dive\")."

The import code that builds this message is elsewhere, and I still need to check where the file name can be passed in. Other callers that show the old string may need the same treatment. The test should pin the exact new text. It should also keep checking that the tab count stays at 2 and that Plan().m_modified stays false, so that a clearer refusal still leaves the plan untouched.